When a game message for a cell arrives and no cell component exists for it, the warning logs the whole message content. These payloads can be large, so one failed lookup can bloat the log. The warning should keep only a bounded excerpt of the content, and still say what went wrong.

In to_cell, when ctx.registry.find_cell_component finds no component for the channel's server id and cell id with MODULE_CELL_PLAYER, the warning streams the full content straight into VORN_LOG. The message comes from the client, so its size has no fixed bound, and every miss puts all of it into the log. The same pattern appears in the console, task and router forwarding paths. Those paths are moving to a shared log_excerpt wrapper from helper/log_excerpt.h. I want this call site to follow the same convention, so every log line that carries message content is bounded the same way.

I would rather wrap the value at the point where it is streamed than truncate content in place. Truncating in place would change the content string, though a miss returns before relayed_to_cell runs. With the wrapper only the log output changes, and the message text plus the early return stay as they are. Adding the include is the only other edit in this file. A test should show that an oversized content produces a bounded log line, and that a short content still appears in full.